The game's embedded web view forwards page messages to the ad bridge too freely. Any frame in the loaded page, including a frame from another origin, can post to the bd_ops_bt message handler and reach the game. It can also name any operation, even one the bridge does not list. A bridge published for one document keeps answering after the view moves on to another. Only the main frame of the page that received the bridge should be heard, and only for methods that bridge lists or for its script-error reports. Refused calls should be logged.

Today onScriptMessage takes whatever value arrives through the bd_ops_bt handler. It reads "op" and "arg" with jsc_value_object_get_property and turns them into text with jsc_value_to_string, without checking that the message is an object or that those properties are strings. If m_bridge is set, it hands the pair to onPageException or onPageCall. Nothing checks where the message came from or whether the op is one of the bridge's methods. m_bridge also stays set until setPageBridge is called again, so a navigation leaves the old bridge wired to whatever document comes next.

The root cause is that the user content manager's message handler is visible in every frame of the page, not only in the main frame where BRIDGE_SCRIPT is evaluated. The handler call carries nothing I can use to tell frames apart, so the check has to live in the message itself. My plan is to mint a secret for each publication and put it inside the bridge closure, where only that closure can see it. post() then adds it to every message, and the native side compares it with m_token. A frame of another origin cannot read the main frame's closure, and the browser stops it from calling parent.bd_ops_bt. Whatever it sends directly to the handler therefore has no token or the wrong one. For the token, newToken draws four 32-bit values from std::random_device and formats each as %08x, which gives 128 bits of hex. It goes into the script through quote(), like the params.

A token alone is not enough, because script in the main frame can wrap handler.postMessage before the bridge is published and so learn the token. So after the token matches, I also check the op against bridge->getMethods(). "__exception" is the only name allowed outside that list, since it is the channel for script errors. Anything else the bridge does not list is refused and logged with logTag under "WebView".

Edge cases. I'll put the property reading in a small stringProperty helper. It returns an empty string when the message is not an object or the property is not a string, which also covers a missing token. That way an absent token never matches, and a non-string op is never coerced into text like "undefined". The check also refuses when m_token is empty, so there is no window where an empty token counts as valid. setPageBridge clears the token first and makes a new one only when a bridge is given, so publishing a null bridge leaves nothing that matches. The bridge stays copied into a local shared_ptr before the call, because the call can close the view.

For navigation, I'll reset m_bridge and clear m_token on WEBKIT_LOAD_COMMITTED, before the delegate check. Once another document is committed, the previous publication stops answering, and the new page has no bridge until the delegate publishes one again. This also needs the algorithm, vector, random and cstdio headers, and an m_token member.

A test should load a main page with an iframe from another origin and publish a recording bridge whose only method is "log". The frame posts to the handler with an empty token and with no token, and tries parent.bd_ops_bt. The main page replays the captured token with an op outside the list. Only the main frame's own "log" calls and its report of what the frame did should be recorded. Another case is a page that loads after one with a bridge: it should get nothing until it is published into. Rate-limiting a page that asks for many download links at once is probably a matter for the ad adapter rather than this view; I'll check how the adapters handle it.